When an archived run is reopened in the main window, a balance from a text family (MT-SICS or SBI) loses what it said about itself. Its family, its lettered serial number, its full type and its capacity are all dropped. Protocols built after restoring then name the balance differently from the live session, so they do not match the archive. The restored window should carry that identity again.

RestoreRun currently fills the protocol inputs from run.balance: the model text and the numeric serial. It then copies the model into the fixed-size shared_.accepted.balanceModel buffer, truncating it, and stores the serial as an int32. The recording path now writes what a text-family balance said as inputs on the Balance entry. Host::protocolInputs and the archive-side ProtocolInputsOf read the family, serial text and capacity from that said data, through accepted.balanceIdentity or BalanceSaidOf. After a restore, though, balanceIdentity stays stale or empty. A protocol made from the restored window would then fall back to the truncated model and the numeric serial.

So I take the balanceSaid from the latest Balance entry, the same last-wins scan ProtocolInputsOf uses. I put it into in.balanceSaid and rebuild balanceIdentity: I reset it, and I fill it only when FamilyOfWord recognises the family and the said data is non-empty. The model in the identity is the whole string, not the truncated buffer. Old archives have no inputs on Balance entries, so they leave the identity empty and behave as before. It still needs checking whether a saved protocol's balanceSaid should override the entry's value here, as it does in ProtocolInputsOf. A test should restore a text-family run and check that protocolInputs reports the family, serial text and capacity.